The Summary tab's right-click menu on a sensor row offers only "Connect This Sensor" and "Connect All". That falls short of the full row menu the program is meant to have. The menu should also offer renaming the sensor, setting thresholds, setting proximity notifications, switching between proximity and distance mode, "Calibrate to 0", bump mode and "Set Sensitivity". The program decides which of these items a given row shows, and what each caption reads. Keyboard users should also be able to open the menu on a focused row with the Menu key or Shift+F10.

Today SummaryTab takes two callbacks, connectAll and toggleConnect. Each row's name and reading label uses Qt::CustomContextMenu, and that signal leads to ShowRowMenu. BuildRowMenu rejects indexes outside 1..10 and reads the entry's EntryCommands. It builds two fixed actions: a connect toggle, whose caption is chosen by comparing connectCaption with "Disconnect", and "Connect All". It then runs the menu modally with exec(). The widget decides all of the menu's contents. Nothing lets the engine say which items a sensor offers, or word them by its mode (proximity vs distance, bump on or off).

I want the program to own the menu's contents. The view model gains a SummaryMenuView that holds a setup index and all nine SummaryMenuEntry items, each with a caption and visible and enabled flags. A new summaryMenu command on MainWindowCommands fills it in for a setup index. BuildRowMenu calls that command first and then reads view_.summaryMenu. It returns nothing if the index in the view differs from the one asked for or the item list is empty. That replaces the hard-coded range check: an index outside 1..10 yields no menu because the program offers none. Each entry becomes one QAction that keeps its caption, visible and enabled state. Hidden items are still added as actions, so each action's position matches its enum. Each action's trigger switches on the SummaryMenuItem and runs the matching command. Because the tab now needs many commands, I pass the whole MainWindowCommands struct instead of adding more constructor parameters. A small Run helper skips any command left empty, which replaces the repeated null checks.

For input, I drop the custom-context-menu signal and install an event filter on both labels. A right-button press opens the menu at the cursor. On the name label, the Menu key or Shift+F10 opens it at the label's bottom-left; only the name gets StrongFocus, so only it receives keys. The filter has to swallow QEvent::ContextMenu. Otherwise the platform's context-menu event, made from the same press or key, would open the menu a second time. Since focus on a label is otherwise invisible, focus-in underlines the name and focus-out removes the underline.

I also move from exec() to popup() and keep the menu in rowMenu_. A modal exec would block tests and nest event loops. An item's handler might open another row's menu while the old menu is still running that item. Deleting the old menu there would pull it out from under its own running action, so I release it and call deleteLater. OpenRowMenu returns the menu only while it is visible, so tests can reach it.

Outside this file, the header needs the new constructor signature, the eventFilter override, rowMenu_ and OpenRowMenu. ViewModel needs the menu types and the setupWindowOnProximityPage flag. The program wiring must set every new command. The old test that checked a two-item menu built from EntryCommands no longer fits and has to go; where the window constructs the tab probably needs a look too.

Tests should check several things:
- A fake summaryMenu command that fills the view builds actions with matching captions and visible and enabled states, in order.
- Triggering each action calls the right command with the row's index.
- An empty list or a mismatched index gives no menu.
- A right press on either label opens exactly one menu, reachable through OpenRowMenu.
- Shift+F10 and the Menu key on a focused name open it, and other keys do not.
- Focus toggles the underline.